Free functions in the codebase are named in PascalCase: KeepHugeWordsFast, SetDesignGeometry, ControlFont, BgrColor, ApplyInputResizeRule and others. That makes them look like types next to Qt's camelCase API and the project's own methods, and it makes call sites harder to read. The free functions should follow the lower camelCase convention that Qt and the rest of the code use, in every header, definition and call site across the project. Behaviour must not change at all. The only effect should be that names read consistently and the build still succeeds.

In this file the anonymous-namespace helpers are EndsAWord, HoldsHugeWord, TextBetween and SetWrapMode, and the exported function is KeepHugeWordsFast. They scan for a run of non-space characters longer than kLongestWrappedWord. When one appears, they switch the document's default text option to WrapAnywhere. When the last one goes, they switch back to the usual mode. Nothing here is broken. The need is only consistency: Qt and our methods are camelCase, and these free functions stand out as if they were types. I will rename them to endsAWord, holdsHugeWord, textBetween, setWrapMode and keepHugeWordsFast, and change each call inside the contentsChange lambda to match. I will not touch the bodies, the window bounds computed around position and added, or the wrap-mode logic.

The exported name is declared in a header, and the input window and the results window call it on their text documents. So the declaration and those callers have to change together. Otherwise the build fails at link or compile time. The same pass covers the other PascalCase free functions that those files use: setDesignGeometry, controlFont, sansSerifFont, bgrColor, appIcon, proportionalTwips and the resize-rule functions. Their declarations live elsewhere and probably need the same rename. I still need to grep the whole project for any remaining callers, including tests. I will leave the class names (merovin, trevask, WordList) and the widget member names such as RichTextBox1 as they are, because those mirror the design and are not free functions. The local Place helpers also stay capitalised for now. I will rename the other local helpers I pass, such as the Named and HeadingLabel helpers in the input window and the MakeBox, MakeList and MakeLabel helpers in the results window.

Since behaviour is unchanged, I need no new test. The existing tests must still compile against the new names and pass unchanged. Any test that calls keepHugeWordsFast directly should still see the wrap mode flip to WrapAnywhere when a run exceeds the limit and flip back when the run is gone.